Temporary files and folders get names that can be guessed in advance. A named temporary file is first tried as the plain prefix plus extension, then as a numbered variant. Folders such as the "TroveConfiguration" unpack folder in the shared "/tmp", and the gallery folders, get plain or numbered names too. On a shared machine another user can create those names first and block or take the folder. I want temporary file and folder names to be the prefix, a dash and six random characters, each created in one step and private to the user, so nobody can foresee or claim them.

Today CreateTempFileName builds the prefix plus extension and tries to create it exclusively through an open with O_CREAT|O_EXCL and mode 0600. Only if that name is taken does it fall back to "prefix(number)ext". The number comes from a thread-local minstd_rand seeded with the pid XOR the tick count, and it gives up after Limits::kMaxUniqueNameAttempts. So the first name is fully predictable, and the later ones follow a small, guessable range. Folders come from CDirectoryManipulator::CreateUniqueSubDirectory, which probably also starts from the plain name and adds numbers. This matters most in CConfiguration::ReadFromFile, which unpacks into the shared temp directory as "TroveConfiguration". It matters too in CGalleryInstallation::Initialize and the MakeUniqueTempDirectory helper. Anyone who makes "TroveConfiguration", "TroveConfiguration1" and so on first can make reading fail, or leave us working in a folder we did not create.

I would rather not harden the hand-written loop. The C library already does this in one call. mkdtemp fills in a "-XXXXXX" tail and creates the directory with mode 0700 in a single step. mkostemps does the same for files and keeps the extension as a suffix, and I can pass O_CLOEXEC so the behaviour matches the old open. I'll add a static CKeldaDirectoryPath::CreateTempDirectory(parent, prefix) that creates the parent if it is missing, builds the pattern with FilePlatform::ToSystemPath, and returns an empty path on any failure. CreateTempFileName switches to mkostemps, with the suffix length taken from the extension after conversion to the system path. The CreateExclusively helper, the random engine and the Limits include then have no users and can go. The default "VLM-<pid>-<tick>" prefix stays, now followed by the random part.

Edge cases: an empty prefix or an empty parent returns an empty directory path. If the parent cannot be made, for example because it is an existing file, CreateDirectory fails and we return empty, and mkdtemp would fail there anyway. Callers lose their own CreateDirectory and CreateUniqueSubDirectory steps and only check IsEmptyPath. The header comments need to describe the new naming. The configuration test has to expect "/tmp/TroveConfiguration-" plus exactly six characters.

The test should check several things. The named file matches ".*/fixed-[A-Za-z0-9]{6}\.txt" and differs from a second one made with the same prefix. Two directories made in a folder where plain files named "TroveConfiguration" and "TroveConfiguration1" already exist differ from each other, and the first succeeds, matches the "-XXXXXX" form and has mode 0700. Asking for a folder under a parent that is a file returns an empty path.